When the DirectDraw back-end DLL is still loaded at process exit, the process hangs. Releasing the DirectDraw surfaces and device waits for the device's worker thread, and by then that thread is gone. The process should exit cleanly even when the back-end is never unloaded first.

Right now the exit hook only forgets the archive library through archive_.Forget(). Afterwards the image surfaces, frame_, blank_ and dd_ still hold their COM objects, and their destructors release them at process exit. At that point the device's worker thread has already been torn down, so a release waits forever. I'll move the hook's body out of line so it can also abandon each image surface in images_, plus frame_ and blank_, and then null dd_. The system reclaims those objects anyway. To support this, the surface wrapper needs a way to drop its pointer and view without calling Release.

A second problem is tied to this one. Every lock waits for the blits queued ahead of it. So instead of a scoped lock per blend, DrawImage and DrawImageDetail will get their pixels through a Source helper that keeps the image locked. DrawImageFast then has to unlock the image before the BltFast, because a locked surface cannot be a blit source. The no-archive probe test should pin down that the process ends with the back-end still loaded.